If a tooltip window is destroyed while a new hint is being handled, the tooltip code must not go on to show that window. A new hint first hides the one already showing and processes pending events, and the window can disappear during that step. The request should still complete and no tooltip should be left visible. The rest of the hint logic should keep working. A regression test should cover this case.

When a hint arrives while another is visible, the tooltip code hides the current window and processes events before it shows the new text. I suspect the target window is chosen, or its pointer kept, before that event processing and is then used afterwards. Any queued work that deletes the window runs in that gap, so the later show would touch a destroyed object. I still need to find where that pointer is held. The fix is probably to re-check the window after events are processed, through a QPointer or by choosing again from the registered windows, and to show nothing if it has gone.

For the test I want one registered window, so that every hint is sure to open in it. I save the current tooltip windows and unregister them, then build a TTooltipFormRight, watched through a QPointer. The first hint must make it visible. Next I queue the window's deletion on a context object and request a second hint with different text. The tooltip's own event processing then runs that deletion at the point that matters. The test should pin down four things: RequestHint still returns true, the window is gone, nothing is visible, and the owner's count is 2. I read that count as the owner being notified once for each request, but I should check what it counts.

The cleanup has to run before the asserts. It deletes whatever survives, which is a no-op if the window is already gone. It also points TooltipFormRight back at m_right, since building the form seems to reassign that global, and it registers the saved windows again. Later tests then start from the same state even if one of the three checks after the cleanup fails.